Three places decide whether an address is on this machine: tone artwork addresses, web-service overrides and the artwork caches. Each has its own rule, and they disagree about the same host. Plain http should be kept or refused for exactly the same hosts everywhere.

Today `ToneImageAddress::isLoopbackHost` accepts "localhost", a dotted-quad 127.x.x.x, or "::1". `ToneShareConfig::isLoopbackHost` accepts "localhost" in any case, plus whatever `QHostAddress` calls loopback. `ArtworkAddressRule::isLocalHost` is documented as broader still: names under localhost, IPv4-mapped forms, 0.0.0.0, ::, and a trailing dot. So a host such as "a.localhost" can keep plain http in the artwork rule but be upgraded to https by `normalized`. Patching each copy would let them drift apart again. Instead I want one shared predicate that all three call, probably following the broadest definition, which is the artwork rule's. The two `isLoopbackHost` functions and their header declarations go, and the comments point at the shared definition.

Tests should pin agreement rather than each copy on its own terms. One table of host rows, each with a local flag, should feed all three. `normalized` keeps http exactly when the host is local. `ArtworkAddressRule::forService` allows local hosts exactly then. An http content-API override is taken and permitted exactly then. The table needs the tricky rows: letter case, trailing dots, subdomains of localhost, IPv4-mapped and unspecified addresses, and lookalike names that only start with 127.